Reading a large text file copies every byte twice: once from the layer below into the file's internal text buffer, and again into the caller's buffer after line-end translation. Large reads, such as digesting or copying whole files, should skip that extra copy and stay correct when a charset converter is involved.

Today TextFile::Read always goes through text_: it fills it from below, then the LineEndReader translates from text_ into the caller's buffer. When the caller's room is at least as big as text_, nothing is buffered and no CR is pending, I can read straight into the caller's buffer and translate there. That is only valid when nothing sits between the raw bytes and line-end translation. For Utf16File and Utf8File a converter does sit between, so the raw bytes cannot land in the caller's buffer. That is why I am making the condition a virtual in the header, DirectRead, rather than testing a converter pointer in the base class. It defaults to true, and the subclass that owns converter_ returns true only when converter_ is null.

Translating in place means CopyUntil and the Lf case must use memmove and skip the copy when out equals in, since the output never runs ahead of the input. A trailing lone CR produces nothing and leaves the reader pending. In that case I fall through to the buffered path. ReadThrough should use a FileBufferSize() block so digests actually take the fast path. A test should translate blocks in place under every style and several block sizes, with pending CRs crossing block edges. Its result must match the ordinary buffered translation.